When a run leaves files waiting to be sent, for example because the portal refused one overnight, the operator has no way to see them from the main window. The window does not show how many files are queued, how old they are, or how the last run ended and with what error. The operator also cannot check whether the portal and proxy settings work without starting a real run. The main window should show the queue and the last run's outcome, let the operator send the queue, and let them test the connection using the settings as currently typed.

Today the main window has four tabs: Parametri, Sistema, Conversione and Elaborazione. Once a run has finished, nothing shows what is left in the queue folder or how the last run went. The Sistema tab holds the HTTPS and proxy fields, but there is no way to try them out. So I am adding a "Coda" tab to TfMain, placed before Elaborazione, and a connection-test row at the bottom of the Sistema page, after its stretch. The tab needs a tree widget listing the queued files, plus a summary label and a warning label for files older than the stale threshold. It also needs labels for the last run's time, outcome and first error, and buttons to refresh the list and to send the queue. The formatting of age, size and outcome text belongs in a core view (queue_tab_view), not in the widget code, so that it can be tested without Qt. Its strings come from a new gui_tools message table, which FormCreate looks up along with the existing one.

The connection test should use what the operator has typed, not what was last taken into the model. For that I am adding TypedModel(), which reads the parameters and system fields into a MainFormModel. ConnectionTestSettings turns that model into RunSettings. This is why the header now includes main_form_model.h. The test runs off the UI thread through a ConnectionTestThreads owned by the window, which is constructed next to the RunWorker.

UpdateOperatorTools(cs) is driven from UpdateControls with the same ControlState, so the send and test buttons are probably disabled while a run is in progress. After a run, FinishRunWhenShown calls RefreshCoda so the list reflects what the run left behind. A screenshot test should pin down the tab with several queued files of different ages, one past the threshold, and a failed last run with its first error. It should also click the test button and wait for the dialog to finish.